When the Banker or the President has to pick a city on the board, the floating windows over the board stay open and cover the cells that need clicking. They should get out of the way while the pick is under way and come back once it is finished, so the player can see and reach every city.

Today the main window does nothing special while the Banker or the President is choosing a city. Any windows floating over the board stay where they are and hide part of the map. I am adding a private StepAsideForPick(bool picking) to the main window. It hides the open windows when a pick begins and shows them again when the pick ends. A picking_ flag records that a pick is in progress, so a second call with the same value does nothing. I keep the hidden windows in a std::vector of QPointer<QWidget>, not raw pointers. One of them might be destroyed during the pick, for example when CloseAllFloats runs on a new or loaded game, and a null QPointer lets me skip it when restoring.

The callers still need a look. They are probably wherever the Banker's and President's picks start and end. Every way a pick can end, whether completed, cancelled or interrupted by a new game, has to reach the restore path, or the windows stay hidden. A test should check three things: the windows hide when a pick starts, only those same windows reappear afterwards, and a window closed mid-pick causes no crash on restore.